When the CLI's message-queue calls fail, the log says only "msgget(...)failed" or "msgsnd(...)failed". There is a perror line from the system, but nothing ties it to the failing queue. Someone reading the log cannot tell which queue key or queue handle was involved, what message type and size was being sent, or why it failed. In particular, they cannot tell a queue that stayed full (the player's main program is not reading it) from a queue that is gone. Each failure should log a line naming the queue and its parameters along with the reason, so the cause is visible without a debugger.

Today cli_create_msgQ and cli_send_msgQ call perror and print a fixed "failed" line at lines 35 and 62, then return -1. The perror text goes to stderr and names no queue. I want a second line under the same "[CONTROLAPP_CLI]function,line" prefix. For msgget it gives the key and the permission bits from CONTROLAPP_MSGQ_FLAGS. For msgsnd it gives the qid in hex, the message type and the byte length. Each line but a full queue's ends with strerror of the failure. I need to save errno right after the failing call, because perror and printf may overwrite it.

A full queue is the case that needs its own wording. send_bounded gives up after CONTROLAPP_SEND_WAIT_MS and probably reports EAGAIN. "Resource temporarily unavailable" would hide the real problem. So for EAGAIN I say that the queue stayed full for that many milliseconds and ask whether the player's main program is reading it. Every other errno gets strerror.

In the tests, the send-after-removal case should expect the new line after the failure line and before "[cli_send_cmd] failed". I build that expected line with snprintf from qid, MSGTYPE_TO_MAIN, CONTROLAPP_MSG_SIZE and strerror(EINVAL), so it doesn't hard-code a handle. The creation-failure test pins "queue key 116 (mode 0666): No space left on device". That assumes its setup exhausts queues and the flags carry 0666, which I should confirm. The full-queue limits test has to be updated too, to expect the "stayed full for 1000 ms" wording.